Saving the editor's settings writes the profile file once per key. If the disk fills up part-way through a save, the file ends up with some keys new and some old, and every key costs a full read and rewrite. A save of many keys should replace the file once, all or nothing, and leave the same bytes that one write per key would. Callers also cannot tell a missing settings file from one that exists but cannot be read, such as one over the size bound. They need that distinction so such a file is reported and not written over.

Today the profile code has a private `Load` that reads the whole file up to `kMaxProfileFileBytes`, which is 1 MiB, and splits it into lines. It takes the line end from the first line that has one and defaults to CRLF. A missing file counts as empty, and any other failure throws `InOutError`. `ReadProfileString` catches that error and returns nullopt, so an unreadable file looks exactly like a missing one. `WriteProfileString` loads the file, changes one key and writes the result back. A caller with many keys therefore replaces the file many times, and a failure in the middle leaves a mix of old and new keys.

I want the parsed file to be a public value. `ProfileText` would be built from the text and offer `Get` and a way to set a key. `Text()` gives back the bytes. `LoadProfile` returns one, treating ENOENT as empty and throwing on anything else. On top of that I want `WriteProfileStrings`, which takes a list of `ProfileEntry` (section, key, value), loads once, applies every entry in order and replaces the file once. One alternative is a loop of single writes with a rollback on failure. That still leaves a window, and restoring the old file can itself fail on a full disk. Making the batch the real writer, with the single-key write as its one-entry case, keeps one code path, so the two cannot drift apart. `kMaxProfileFileBytes` has to become public so callers and tests can name the bound.

The layout rules have to hold in both cases. Section names match without regard to case, so "communication" lands in "[Communication]". A key that already exists is rewritten in place under the name given, so "port=0" becomes "PORT=2". A new key in an existing section goes after that section's last key, before the next section. A new section is added after a blank line when the file is not empty. A value with a trailing space is quoted, and an empty value is written as "IP=". The line end stays what the file uses. A last line with no line end gets one when something follows it. Comments and unknown keys stay untouched. `Get` after a change should answer as a reader of the written file would, so the simplest way is to reparse `Text()` when the text has changed.

A file over the bound must be refused before anything is read from it. Then `LoadProfile` throws EFBIG, `ReadProfileString` still returns nullopt, and a write fails with the reason "File too large" instead of truncating the file.

Other code has to follow. The editor's `SaveSettings` should collect its keys and make one batch write. `LoadSettings` should probably use `LoadProfile`, report an unreadable file once, and avoid writing over it for the rest of the run. The fuzz target's invariant also widens from one key to many, with the batch compared byte for byte against per-key writes.

In this test file I will pin three things down. First, a set of entries written at once gives exactly the bytes written one key at a time, for three starting points: no file, an LF file with a comment and a foreign key, and a CRLF file with blank lines and no final line end. Second, a write of twenty keys under `FileSizeLimit` fails with "File too large", leaves the old bytes, and leaves no temporary file in the directory. Third, `LoadProfile` returns empty text for a missing file, throws EFBIG for an oversized one, and reads a small file back unchanged.